Deleting a node that instance nodes bind to their class inputs costs too much. Nothing records which instances bind a given node, so clearing those bindings means looking through instances the node has no link to. Deletion should cost about as much as the bindings that actually name the node. Binding, unbinding, rebinding, cloning an instance and removing a class input must keep that record correct, including when one instance binds the same node to two inputs. A failed allocation while binding must leave everything as it was, and tests need a way to count the deletion work.

Today set_input grows an instance's input_bindings when needed and then writes the node pointer straight into the slot. bx_node_unset_input writes nullptr into the slot. In both cases the bound node learns nothing. When such a node is deleted, finding the slots that name it probably means walking instances across every class and domain that could hold one. That makes each deletion scale with the size of the model rather than with the node's own bindings. The sibling files are already reworking deletion so that renumbering is deferred and deletion work is counted, and this scan is what remains to fix.

My plan is to give each node a reverse index: a `_bx_binders` record holding a growable array of the instances that bind it. The instance part stays the source of truth for which slot holds what. The binders list only answers "who might name me". I keep one entry per binding rather than one per instance, so an instance that binds the node to two inputs appears twice. Unbinding one input then removes exactly one entry, and no per-entry count is needed. Removal swaps the last entry into the hole, because order does not matter. I considered a per-binding linked node inside the instance, which would give O(1) unlinking, but it would change the layout of input_bindings that other code copies and shifts. A small array per bound node is the less invasive choice.

Every write to a binding slot must go through one place, `_bx_instance_bind`. That covers set_input, unset_input, and clone_instance in the other file, which now allocates zeroed slots and binds each one instead of copying the array. If the slot already holds the node, nothing happens, so the list does not get duplicate entries. Otherwise the new node's entry is added first. Only when that succeeds is the old node's entry removed and the slot overwritten. A no_memory result from add_binder therefore leaves the slot and both lists unchanged. Growth starts at 4 and doubles through `_bx_size_multiply`, and the reallocation keeps the old array if it fails.

Three other paths need care. When a class input goes away, the instance's slots shift down. `_bx_instance_remove_binding_slot` drops the binder entry for the removed slot, shifts the rest, and nulls the last slot. The nodes that move down stay bound to the same instance, so their entries remain correct. When an instance is deleted, `_bx_instance_unbind_all` clears each slot and its entry. When a bound node is deleted, `_bx_node_unbind_from_instances` visits only the listed instances and nulls the slots naming it. An instance listed twice is visited twice, and the second visit finds nothing left, which is harmless. It then frees the whole list at once rather than removing entries one by one. The number of slots scanned goes into `bx::detail::count_deletion_steps`. release_node also frees any binders left over, and I still need to check that the deletion path calls the unbind step before release.

The counting is deliberately by slots scanned. That makes the work of a deletion visible to tests as proportional to the binders' binding counts, independent of how many unrelated instances exist.

Tests should check several things. Deleting a bound node nulls exactly the slots that named it, and the deletion steps equal the bindings of its binders, not of every instance. Binding one node to two inputs and unsetting one leaves the other slot working, so a later deletion still clears it. Rebinding a slot to the same node adds nothing. A cloned instance is registered, so deleting the node clears the clone as well. Removing a class input keeps the shifted bindings correctly indexed.